The statement registry that lists every SQL statement home, in the form of a source file and its statements, does not yet include the report filter-value queries. Because of this, anything that walks the registry, such as checks or tooling, misses those queries. They need to be registered alongside the other report statement sets.

Right now statementHomes() returns a static vector of StatementHome entries. Each entry pairs a source path with a statements collection: cashsummary, department, cashregister, and the site check statements, along with the entries above them. Code that iterates this registry only learns about statements listed here. The filter-value queries for reports live in their own namespace, so they stay invisible until they are listed. The fix is to include the filtervalues header and add an entry whose path follows the existing "reports/...Statements.cpp" convention. I would rather register them than fold the queries into another report's statement set, because keeping one home per file matches how every other entry is organised.

The path string probably has to match the real source file if something resolves or checks it, so I'll confirm that against the file. I'll place the entry with the other report homes, before the app entry. A test should confirm that statementHomes() includes the filter-value home and that its statements go through whatever validation the registry feeds, probably without duplicate names across homes.